Several of our test sources are not laid out the way the project's formatter wants. Long initializer lists, assertions, lambdas and empty class bodies are wrapped and spaced by hand, and each file does it differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits in their diff, and a format check would flag the files. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change what it checks, and every string literal must stay exactly as it is.

The lending-report test is readable, but its layout is not what the formatter produces. The loop in the fixture's SetUp puts the braced list of rows on its own lines under the for statement instead of opening it after the colon. The EXPECT_EQ on the first report row and the one on the status strings break inside the braced initializer, not before it. The headings list is one line that runs past the column limit. SabotagingStatus has an empty constructor body written as {} with no space inside. The other test files have the same kinds of drift: empty class bodies spread over two lines, short SetUp bodies written as full blocks, long statements left too wide, and lambdas kept on a single line.

All of this comes from formatting by hand, or from an older formatter setup, rather than from the configuration the project uses now. Nothing about the behaviour is wrong. The cost is noise: every later edit to these files would carry reformatting with it, which makes real changes harder to review.

I will run the formatter over the test sources and keep its output, rather than adjusting the lines by hand. Hand edits would probably only move the inconsistency somewhere else. Relaxing the style settings to fit the current text would make the rest of the code base inconsistent. The new layout has to be exactly what the tool emits, so that a second run does nothing. That covers the empty braces with a space, { }, and the function arguments broken onto their own lines. It also includes a few results that look odd, such as the page-size cases table now rewrapped four entries to a row. I accept those as the tool's choice rather than tuning them by hand.

The main risk is string literals. Several tests rely on exact text: the GBK-external characters, the full-width digits, quotes inside O'Brien, and the adjacent u"…" pieces that make up the CREATE TRIGGER statement. The formatter only moves whitespace between tokens, so concatenated literals should stay joined. Still, I will check that no literal was split or rejoined differently and that the comments, such as the one after the 𠀀😀 entry, stay attached to their lines. The parentheses around the braced initializers inside EXPECT_EQ must stay, because the macros need them.

There are no new tests, because nothing changes in behaviour. The test for this work is the existing suite: it should build and pass exactly as before, with the same number of assertions. Running the formatter a second time over these files should leave them unchanged.